The crew-death test reads the message log by going straight into the game world's `ui` member. Other code is moving to one shared way of reaching the UI manager from a world. This test should use that same way, so it no longer depends on how the world stores its UI.

Right now the test `AtEmptyHPItPostsOneDeathNoticeLeavesRoomAndTaskPlaysItsDeathA…` checks the log line's kind through `World().ui->MessageLog()`. That ties the test to the world's member layout and to the pointer type of `ui`. The same pattern is being replaced in the support helpers, the save, ship and room tests, and in UI screens such as game-over, common and pause. That includes `CrewWorld::LogMessages`, which this test already relies on for the text check.

I'll switch this check to the accessor declared in `game/ui/ui_manager.h` and add that include directly rather than count on a transitive one. The accessor takes a world pointer, so the call passes `&World()`. I could leave this test on the raw member, since `world->ui` probably still exists. A few pause-screen calls still use it, and `GAME_CUICommon::OnButton` still tests `!world->ui`. But mixing the two ways in tests defeats the point. The assertions themselves stay the same: exactly one `OLIF_ACTOR_DIE` line, line 0 of kind 2, the cook out of the kitchen, and the task cleared.